When a roll label printer gets a design whose ink runs into the stock's unprinted margin, the warning names the spot as "label 1 of every sheet" (or "모든 용지의 1번 라벨" in Korean). On a roll there are no sheets, and each page carries one label, so the wording confuses users. When the single design is replicated, the warning should say that every label is affected, in both the plain and the Korean messages.

For a replicated design, inkOutsidePrintableArea checks the current cell panel once for each cell on the page, with page 0, and returns early. Each finding then carries page 0 and a cell number counted from 1. Both message builders, plainInkOutsideWarning and koreanInkOutsideQuestion, turn page 0 into "label N of every sheet". That wording fits a sheet of several labels. It does not fit a roll, where cellsPerPage is 1 and the same design prints on every label. The new print-command warning for label printers is about to show this text to users, so the wording now matters.

I won't special-case the wording from cellsPerPage inside the formatters, because they only see the findings. Instead, in the replicated branch, when cellsPerPage is 1, I set every finding's cell to 0 and let cell 0 mean "every label". Both formatters check cell == 0 first, before the existing page test, and say "every label" / "모든 라벨". Replicated sheets with several labels keep their numbered cells, and non-replicated documents are not affected. The comment on the InkOutside struct has to document the new meaning of cell 0. The printable-area test should pin down that a replicated single-label roll reports cell 0 and page 0, and that the non-replicated case still reports cell 1 on page 1.